The tests now have two separate file helpers. One lives under shared/core/TestFiles.h and offers lc::test::readFile and lc::test::writeFile. The other lives under labeldesigner/TestFiles.h. Each area reads and writes test files and fixtures in its own way, and the settings fixture helper builds its path from LC_FIXTURES by hand. I want one test-support helper that every test suite includes from the same place, with one naming for reading and writing raw file bytes and for loading fixtures. Adding tests should not mean guessing which copy to use, and fixes to these helpers should not have to be made twice.

Today the WholeFile tests include "shared/core/TestFiles.h" and pull in lc::test::readFile and lc::test::writeFile. They use those to seed a file before a read or save and to check its bytes afterwards. Several other suites use the same two functions with full qualification: the port settings tests, the port dialog fixture, the IniFile tests, the language file tests, and a small touch helper. Meanwhile the label designer tests include "labeldesigner/TestFiles.h", a second header for the same kind of job. The settings fixture helper reads through readFile, joining a path onto qEnvironmentVariable("LC_FIXTURES") itself.

The problem is duplication rather than a bug. Two headers cover overlapping ground under different namespaces. Fixture lookup is spelled out in a caller instead of living with the helpers. The names readFile and writeFile are also vague, because they don't say they deal in raw bytes, which matters in tests that compare CRLF-terminated INI content and binary contents such as the old-label bytes that include \x00 and \xFF.

My plan is one shared header at "support/TestFiles.h" in a new lc::testing namespace. It will hold readFileBytes, writeFileBytes and fixtureBytes, and both the shared and label designer suites will include it. I could keep the old names in lc::test and just move the file, but lc::test also holds things like ConfigDirOverride and settingsFixture. Keeping plain file I/O in its own namespace makes the split between generic helpers and settings-specific helpers clear. Forwarding aliases from the old headers would leave two spellings around, so I'd rather move every caller now.

In this file the change is mechanical. The include moves to support/TestFiles.h, the using-declarations become lc::testing::readFileBytes and writeFileBytes, and every call site follows. The tests must keep behaving exactly as before. That covers the read-only file that still opens, the missing and oversized files at the 99/100 limits, the save that leaves no temporary behind, and the failed save through a 250-character name that keeps the old 13 bytes identical. It also covers the symlink cases, where WriteWholeFile and WriteFilesAtomically write through the link and refuse to name both the link and its target. Since these tests compare exact bytes, writeFileBytes must write the QByteArray as given, with embedded NULs and no newline translation, and readFileBytes must return exactly what is on disk. I need to check that the new helper keeps that for the explicit-length QByteArray and for an empty {} payload used to touch files.

Beyond this file, every caller of lc::test::readFile and writeFile has to move over, as do the label designer tests that include labeldesigner/TestFiles.h. The settingsFixture helper should call lc::testing::fixtureBytes with the "settings/" relative path instead of joining LC_FIXTURES itself. I still need to look at what labeldesigner/TestFiles.h provides beyond raw reads, so nothing is lost when it goes. The build files also need to expose the support directory on the include path for every test target, and the two old headers should be deleted once nothing uses them.

For verification, the existing tests are the check. WholeFile, IniFile, PortSettings, PortDialog, LanguageFile and the label designer suites should all pass unchanged, and the settings fixtures should load from the same location as before. It would also help to pin down the helper directly with a binary round trip of writeFileBytes and readFileBytes, including NUL and 0xFF bytes, and to confirm that fixtureBytes resolves under the fixtures directory.